In small windows, text sized as a percentage of its element, or shrunk to fit its rectangle, can get so small that distance-field glyphs lose their thin strokes and become unreadable. Text should have a settable least line height, and resolving or fitting its size should never go below it.

ResolveSize switches on size.unit. For Pixels it returns size.value. For PercentOfHeight it returns the percentage of elementHeight. Anything else gets elementHeight. Nothing puts a floor on the result, so a short element gives a tiny line height. FitSize then shrinks lineSize and width by the ratio of rectangle width to measured width whenever shrinkToFit is set and the text is too wide, so it can push the size lower still. I'll add a minimumSize field, default 0.0f so existing text is unchanged, and apply std::max in both places. In FitSize I compute the fitted line height, clamp it, and scale width by fitted / lineSize. That division is fine because width above 0 means lineSize is above 0 too. Once clamped, the line can be wider than the rectangle, and the header comments should say so.

Callers have to live with that overflow. Probably the notebook's labels need tighter letterSpacing, the card names need minimum heights on the title and band, and the part names need shrinkToFit set. Tests should pin down three things: percent sizing clamps at minimumSize, FitSize stops there and returns a width beyond the rectangle, and a zero minimum keeps the old results.